The Version38RulesAndOldGeometry test reads the "OldMemo" view's fields after the page that owns that view has already been released. The test is relying on undefined behaviour and can pass or fail by chance. It should keep the page alive while checking the view, and fail cleanly rather than crash if the page views cannot be loaded.

The test calls report.EMFPages.LoadPageViews(0)->FindObject("OldMemo") in one expression and keeps only the returned TRMView pointer. LoadPageViews probably hands back an owning smart pointer to a TRMPage, and the views belong to that page. If so, the page is destroyed at the end of that statement, and the later reads of view->Left and view->Height go through a dangling pointer. The loaded TRMPage is also never checked, so a failed load would dereference null instead of failing the test.

I'll store the result in a local const std::unique_ptr<TRMPage> that lives to the end of the test. Next I add ASSERT_NE against nullptr, and only then look up "OldMemo". The existing view assertions stay as they are: the null check on view, then the expected Left and Height values from convertOldUnit(180) and convertOldUnit(54). I should still check whether other tests in this file use the same one-line pattern.